The raster logo texture is created without checking that a GL context is current, and a zero texture name from glGenTextures is used as if it were valid. The logo upload should fail loudly, the same way other texture creation in the GUI does, instead of silently binding texture 0.

Today raster_logo_texture builds its texture lazily inside a static initializer. If the embedded icon decodes, it calls glGenTextures and binds whatever name comes back, with no check on either. If the function is ever reached before a context is current, or generation hands back 0, we would bind the default texture and upload the logo into it. The colormap texture code already guards this by running the generated name through gl::non_zero, so I want the logo path to follow the same convention.

I'll include gl.h, call gl::require_gl_context() after the decode succeeds and before any GL call, and wrap the generated name with gl::non_zero. Keeping the require after the decode means a missing icon still returns 0 without touching GL. Because the initializer is static, the checks run only once. A test is hard without a context. At most, it should confirm that calling the function with no current context hits the fatal path and does not return a texture.